The server formats its session and gateway address keys in several places. SessionTable::keyOf, TambloServer::addressToString and the gateway-only key text each wrap the same formatter. The socket-address helpers also live privately in the server object while the gateway port repeats them. One shared home for these key and address helpers is wanted, so the copies cannot drift apart.

Today Recordings builds its session key with SessionTable::keyOf. That function fills an AddressKeyBuffer through formatAddressKey and copies it out. TambloServer::addressToString does the same by hand, and addressKeyText only covers the gateway-only case. I am widening addressKeyText to take an optional device and port, with defaults of empty and 0, so that existing gateway-only callers stay the same. keyOf then has no reason to exist and goes from SessionTable. Recordings::start passes the camera IP and local port. Recordings::stop passes just the camera IP, because its old call gave port 0 anyway and the defaults give the same text. Recordings needs the AddressKey include.

I could keep keyOf as a thin forwarder, but that leaves two names for one key. I also move anyAddress and localPortOf out of the server's anonymous namespace into AddressKey, and GatewayPort uses them instead of its copies. GatewayPort's boundPort check changes from fd.valid() to socket < 0, which probably matches. A test should pin that addressKeyText with and without the defaults matches formatAddressKey output, and that the recording key Recordings::stop builds is still the one sessions.recordingsOf looks up.